When the application object is destroyed, the cursor thread can still be running while the display and window it reads are torn down. This happens whether the shutdown came earlier or arrives with destruction. The thread must have ended before either is deleted.

Today the destructor calls Shutdown(), then goes on to the hardware-acceleration confirmation and other teardown. It joins mCursorThread only near the end, after waiting on the loading thread. The display (mDdInterface) and the window are probably released somewhere in that stretch. The cursor thread can still be polling them then, which is a use-after-free. I also suspect the thread only stops when it sees mShutdown. If the shutdown was merely requested from another thread, or handled before the destructor ran, Shutdown() alone may not make it stop. So, directly after Shutdown(), I set mShutdown to true and join the thread if it is joinable. The old join further down then goes away. Setting the flag before joining keeps the join from waiting forever.

A related fix belongs in StartCursorThread. Once the thread has ended, mCursorThreadRunning is false but the std::thread object is still joinable. Assigning a new thread to it would terminate the process, so it first joins the finished one. For the test, I'll use a display subclass whose destructor records mCursorThreadRunning. I'll make sure the thread is really polling by waiting for the cursor position to change, then destroy the app. The recorded value should be false, both when mShutdown was set beforehand and when it was not.